Table walks over the schedule are scattered and inconsistent. Only stations and streams have a shared "where does this table end" count. Sources and processes are walked by hand-written loops in several places, and the simulator keeps its own process count. Code that needs the stations, or station pairs, taking part in a process has to rebuild that list each time. The terminal record's recording mode is also checked separately from the mode checks elsewhere. I want one definition of each table's end, shared taking-part station and pair lists, and the terminal's mode available as a recording mode.

Today the header declares station_count and stream_count. Each is a loop that stops at the first empty name or at the capacity (max_stations, max_streams). find_source repeats that rule for sources inline, and the simulator has a private process_count that stops at an epoch of 0. Its check_terminal also recomputes bits-per-second rules that probably already live behind check_mode. Every such copy is a place where the end rule can drift, for example a loop that forgets the capacity bound when a table is completely full. I'll give every table the same rule: a count of records before the first empty one, otherwise the capacity. Processes end at epoch 0, so a negative epoch still counts as a process. I'll add source_count over a raw source_info pointer, because find_source only receives that pointer. max_fft_points goes from this header; it probably still needs a look wherever fft_points is validated.

For taking part, I'll build on station_takes_part but only for stations below station_count. A code set past the first empty station then never takes part. Stations come out in station order whatever the order of the process's station text. Pairs run first <= second, auto-pairs included, so ten stations give 55, the size of max_station_pairs. terminal_mode turns a terminal_info into a recording_mode so the simulator can use check_mode.

Tests should pin the source and process counts at a gap and at full capacity, including a negative epoch. They should check that the station list ignores codes beyond the table end and comes out sorted, that the pair order is exact, and that ten stations give 55 pairs ending at (9, 9).